The shader tests write their temporary sources into temp folders named only by a per-process counter. If two test processes run at the same time, they pick the same folder names and overwrite or delete each other's files, and the tests fail at random. Each process should get its own folders.

Right now CTemporarySource builds its folder as temp_directory_path() / "mora-shader-" plus the value of ++counter_. It creates that folder and writes shader.glsl into it. The counter is static per process, so it starts from the same value in every process. Two test binaries, or the same one run in parallel under ctest or a sharded runner, will produce mora-shader-1, mora-shader-2 and so on in the shared temp directory. One process's cleanup or write can then clobber the other's shader mid-compile. The same kind of fixed-name temp path exists in the DX profile test and the X-file reader tests, so those get the same treatment.

I'll add the process id from ::getpid() (which needs <unistd.h>) to the name, between the prefix and the counter. The counter still keeps folders distinct within one process, and the pid separates processes. I'm not switching to a random name or a unique-path helper. The pid identifies the process that made the folder, so a leftover folder can be traced to its run, and it changes nothing else. A test worth having runs two processes at once and checks that neither one sees the other's shader text.